The definitions store's incremental update has to load two engine-maker libraries that are installed next to whatever program or shared library the store code is linked into. Right now nothing tells that code which directory it was loaded from. It needs a way to find that directory at run time, so the same code works in every deliverable that links it.

Today the shared-library helpers can open a library by path, look up a symbol, and drop a handle, and that is all. For the incremental update, the channel library libkolt32i.so and the patch library libmend32i.so should be found beside the module the store code runs in. That could be the executable or a plug-in. Reading /proc/self/exe would be wrong for a plug-in because it always names the program. What I need instead is the object that holds a given address. I'll add ModuleDirectory(const void* address) next to the other loader helpers. It returns an absolute directory with no trailing '/', and an empty string when the loader knows no object at that address, for example a null pointer.

The test has to pin down three things. First, the address of a static in the test binary maps to the directory of /proc/self/exe. Second, strlen taken from libc.so.6 maps to an absolute directory that differs from the program's. Third, nullptr gives "". The store side, which keeps a settable library directory for tests, comes separately.